On Linux and other non-Windows systems, archive entry names with non-ASCII characters come out garbled or fail to convert when the process runs under a non-UTF-8 locale such as plain "C". Entry names should be read as UTF-8 regardless of the user's locale settings. Windows already handles this correctly.

libarchive converts entry names through the process's multibyte locale. When the process runs under "C" or a legacy encoding, UTF-8 names in archives are mangled or rejected. I don't want to call setlocale for the whole process, because that is global and not thread-safe, and it changes behaviour elsewhere. Instead, a scoped guard in the platform header switches only the calling thread. Its constructor does newlocale with LC_CTYPE_MASK and "C.UTF-8", then uselocale, and keeps the returned previous locale. Its destructor restores that locale and frees the one it created.

Edge cases: if "C.UTF-8" is missing, newlocale fails, and the guard does nothing and frees nothing. It is non-copyable, so the locale cannot be freed twice. On Windows the constructor and destructor are defaulted no-ops. The extraction and listing code still needs to create the guard around its libarchive calls. A test should extract an archive with non-ASCII names while the process locale is "C" and check the resulting names.